When a package is built without --description, its synopsis is the window's title. Debian tooling flags a synopsis that begins with the package's name as a word, as in "Greenleaf Garden Supplies" for the package greenleaf. The default synopsis should avoid that fault too, not only the exact-repeat case.

Today DefaultSynopsis has three cases. It falls back to "package as a desktop application" when the title is empty. It appends " as a desktop application" when the plain form of the title equals the plain form of the package. Otherwise it returns the title unchanged. So a title that merely starts with the package name passes through untouched, and Debian complains. I'll compute the synopsis as before, then check whether it begins with the package name, case-insensitively and as a whole word. If it does, I rephrase it as "Desktop application for " plus the title.

"As a whole word" means the next character must not be alphanumeric or an underscore. Under that rule "Greenleafy Shop" and "Greenleaf_2 Shop" stay as they are. The check runs on the finished synopsis, so "GREENLEAF" for greenleaf becomes "Desktop application for GREENLEAF". The tests should pin all four of these cases. I'll include cctype for isalnum and cast to unsigned char first, and I'll update the header comment to match.